The command-line converter only takes over when --convert comes first, expects its options in a fixed order, and speaks only Japanese. Options and operands should be accepted in any order. Any option should hand the command line to the converter, not the window, and --help, --version and unknown options should count too. Usage text and error lines should come in the user's language, so the tool is usable and predictable from scripts.

Today the header comment on parseConvertOptions says only --help, --version and --convert with its options are honoured, and only as the first argument. Anything else goes to the window, so a misplaced or unknown option silently opens a GUI. The error string and the usage are single-language. I am changing the contract. Options and operands may come in any order. With no option before a "--" the command line belongs to the window, and any option, even an unknown one, makes it the converter's so it can refuse with a usage error. Both parseConvertOptions and convertUsage take a UserLanguage, and the error text is produced in that language.

I am also adding asksForEdit(), true when type, album or artist is set. It lets the converter tell an edit request apart from a layout kept as written. Callers in the main program and the converter need the language passed through. Tests should pin down option order, the "--" boundary, an unknown option giving a UsageError, and asksForEdit.